Every model id ever deployed keeps its per-model series in the metrics exposition forever, even after the model is removed. A service that deploys and removes models over time keeps accumulating series for ids that no longer exist. A removed model's series should leave the exposition. A replaced model should keep its counters.

Today ServiceMetrics owns every ModelMetrics through a unique_ptr in models_. ForModel hands out raw pointers, and the header says the metrics live as long as the service. That promise is what lets DeployedModel and in-flight requests hold a bare ModelMetrics*. If I simply erase an entry, a request still scoring against the old DeployedModel would write into freed memory. So ownership has to be shared: models_ holds shared_ptr, and ForModel returns one. DeployedModel keeps its own copy instead of a raw pointer. With that in place, RemoveModel can erase the id under the mutex. Anything still holding the counters keeps counting into an object that is no longer rendered, and that is acceptable.

Replacement still calls ForModel with the same id, so it gets the same counters and Prometheus monotonicity holds. The registry's remove path probably needs to call RemoveModel, and that still needs a look. Callers that store the old raw pointer have to change too, including the existing test. The test should pin two things: ForModel returns the same object for the same id, and after RemoveModel no line with model="m" is rendered while another model's series stay.